Almost every main-window test starts by writing the same five stored settings: show details, start-up prompt off, person index, person group and database path. It also often writes the same two-group database by hand. The copies are spread across several test files, and they have begun to drift. Some list the settings in a different order, and one builds the database path its own way. The tests need a single shared way to set up "a previous run was closed here, on this person", so that a new test cannot leave out one of the settings and future changes to that state happen in one place.

Today each main-window test fixture calls setSetting five times before start(). It writes Main_ShowDetails, Main_ShowPrompt set to 0, Person_Index, Person_Group, and DB_Name pointing at db.rec in the program folder. Most tests use 0 for details, group and person. RestoresTheRememberedGroupAndPerson uses details on with group 2 and person 2. OutOfRangeIndexesFallBackToTheFirst loops over group and person pairs. NamesEditorTest uses group 2 and person 1 and takes its path from dbPath(). As far as I understand the form, these settings are read all or none, so a test that forgets one of them quietly runs a different start-up path. The block is pasted in every place, and the order of lines differs between copies, so it is easy to get wrong.

I plan to give MainWindowTest one helper that takes group, person and showDetails, with defaults of 0, 0 and false. That matches the common case, so most call sites need no arguments. The helper always sets ShowPrompt to 0, because no caller wants the start-up selector. For DB_Name it uses folder_.path("db.rec") and no longer depends on programFolder(). I still need to check that this gives the same path as programFolder() + "/db.rec". If it does not, the restore tests would stop finding the database. I put group ahead of person in the arguments because that is the order the form selects them in. Callers currently write Person_Index before Person_Group, so I have to swap the arguments carefully at each call site. NamesEditorTest is the tricky one, because its (2, 1) is already written as group then person. I am choosing a single helper with defaults over several named helpers, because the cases differ only by these three values.

The same two-group database of Anna Berg and Ada Lovelace is written out by hand in the navigation and chart tooltip fixtures. I will add writeTwoGroups() next to writeDatabase() for those. Tests with their own data, such as threeGroups, fiveFriends, and the one with an unreadable date, keep calling writeDatabase directly. The damaged-attribute test still writes its PhAttrib and EmAttrib through setSetting after the shared settings.

No behaviour should change, so the existing tests are the check. The restore test still expects group 2, person 2 and details checked. The out-of-range cases, (7,1), (-1,1), (1,-1) and (2,9), still fall back as before. Every fixture should start with no messages shown, which confirms that the prompt stays off and the database path still resolves.